Creating a JPEG encoder from its string form with a quality written as a number too large for an int, such as "quality=99999999999", fails with a bare std::out_of_range from std::stoi. That exception carries no useful text and is a different type from the one every other bad quality produces. A quality of 101 already gives the clear std::runtime_error "Option "quality" of a jpeg encoder must be an integer in 1..100, got 101". A quality too large for an int is just as far outside 1..100. It should be refused with the same exception type and message, quoting the text exactly as the user wrote it.

Today ImageEncoder::Create reads the quality text from params, defaulting to "80", and passes it straight to std::stoi. Only then does it call CheckJpegQuality with the parsed int, the option label and the original text. CheckJpegQuality throws the runtime_error "<what> must be an integer in 1..100, got <text>". But std::stoi throws std::out_of_range for digits that overflow int, so that message is never reached, and the caller sees an unrelated exception type. An int can't hold the overflowing value, so I can't just feed it into CheckJpegQuality. What I need is a way to raise the same refusal from the text alone.

I'll pull the throw out of CheckJpegQuality into a [[noreturn]] helper that takes the label and the text. CheckJpegQuality keeps its current behaviour by passing the given text, or the number when the text is empty. Create catches std::out_of_range around stoi and calls the helper with the quoted text. Because the helper is noreturn, the catch path never reaches the range check with quality still 0. Create now uses the option label in two places, so it becomes a named constant. The other approach would be parsing into long long and clamping, but that still overflows for longer inputs, and it is more machinery than one catch.

I'm leaving std::invalid_argument alone on purpose, since non-numeric text is a separate question. stoi also accepts trailing junk like "80abc", and that stays as it is. Tests should cover three things. A huge positive value and a huge negative value should each give a runtime_error with exactly the range message ending in the original text. A value like 101 should keep its current message, and the default of 80 should still build an encoder.